On the pitch settings page of the server configuration dialog, the "Advanced settings" button under a ZXY pitch is always disabled, so an operator cannot reach the ZXY server's advanced settings from there. Clicking it should open the advanced settings window for the pitch being shown, using that pitch's server address, control port and login. The window should stay beside the dialog and close along with it. A test should guard this.

Right now BuildZXYSheet on PitchSettingsPage creates the "Advanced settings" button with object name zxyAdvanced and disables it. The comment beside it says it is waiting for the advanced settings form to exist. That form now exists, and there is already a test that a form opened for a dialog is its own window and is destroyed when the dialog goes. So the missing piece is wiring the button to the form.

I'll connect the button's clicked signal to TzxyAdvancedServerSettingsForm::Execute. It gets the IP address, the control port's value, the password and the username from FEdit.P, with window() as the parent. Reading from the edit buffer rather than the saved config means any address or port the operator just typed gets used. Parenting on window() and not on the page makes the form a child of the dialog, so it goes when the dialog goes. Each click opens a new form, and I'll note that in the comment. The page file needs to include the form's header.

The test builds a TqelServerConfig in the temp folder with one ZXY field pointing at the fake daemon on 127.0.0.1. It saves the config, constructs TqelServerConfigDialog, finds the button by object name and clicks it. Then it expects exactly one Form child of the dialog, expects that child to be a window, and expects it to fill to 3 rows from the fake server. That pins down that the shown pitch's connection values actually reach the form. The test file needs the dialog, field settings and QPushButton headers.